The library has no general undo or redo. Removing a person, editing a record or typing over a note is permanent. The only way back is the one-off undo that family-file imports carry, and that undo only removes the people and links the import added. I want undo and redo that cover every library action. Each user action, or each grouped action, should be one step, and typing should be one step per pause. Each step needs a readable name for the Edit menu, and undoing or redoing should notify listeners, autosave, and log what was undone. Switching or reloading a library should forget all steps.

Right now the store already groups one user action through Store::Batch. The batch nests via batchDepth_, and when the outermost batch ends, announce() merges the pending StoreChange into one notification and starts the autosave timer once. That grouping is nearly the undo unit I need. So the plan is to make the outermost batch one undo step, and a single unbatched action its own step, by closing the open step inside announce(). I don't want callers to learn a separate "begin/end step" API that could drift out of sync with batching.

Recording needs hooks at the points where data_ actually changes. Those points are appendRecord, patchRecord, removeRecord, updateProfile, and collection() when it resets a non-array. Taking a snapshot of the whole document per step would be simple, but it would cost far too much memory for a large library. Instead I record fine-grained edits into an open_ Step. An insert is noted after it happens, since the index is only known then. Replaces, single fields, and whole-collection resets are noted before they happen, so the old value can still be captured. For profile I add a patchObject helper that notes each patched key, or the whole object if it isn't one yet. Removals go through eraseWhere so each erased record is recorded in order, and editWhere handles multi-record edits such as unlinking people. The History class takes limits on steps and bytes, and noteEdit passes a byte size, so the history can be trimmed.

Naming a step has a clear precedence. An explicit batch label comes first (a new Batch constructor takes one, set only at depth zero), then the last activity message, which addActivity captures into stepMessage_, then a description of what changed. While undo or redo is replaying, replaying_ suppresses recording and stops stepMessage_ from being overwritten, so a replay doesn't create a new step. Replays still go through changed(), so listeners and autosave see them, and the log gets "Undid …"/"Redid …". undo() and redo() answer nothing while a batch is open, because applying a step mid-batch would corrupt the step being recorded. inBatch() is exposed for that reason as well.

Typing into a note or About Myself should join the newest step until a pause of kTypingPauseMs, which stands at 1000. That needs a timer, so the store keeps a Scheduler& reference and the destructor cancels any pending typingTimer_. endTyping() lets scripts cut a step explicitly. Files are the awkward case. A step that removes a copied file recycles it now. Undo must restore it from the Recycle Bin, and if the file is gone the store tells a message listener instead of failing silently. The Qt wrapper forwards that as historyMessage. clearHistory() runs on load and start, and should also run on a library switch, an archive import, a reset, or a reload.

The import toast needs care. Its own undo should use the general history only if its step is still the newest. So latestStep() returns an id and undoStep(id) checks that id before undoing. applyImport stores the step after its batch closes, and only when it is not nested inside an outer batch. undoImport falls back to removing the people and links under a labelled "Undo import" batch.

Tests should pin down several things. Nested batches should make one step, and a batch label should win over the activity message. Undo followed by redo should round-trip records, the profile, and the self birth event in the timeline. Typing within the pause should merge into one step, while typing across a pause or after endTyping() should make separate steps. undoStep with a stale id should do nothing. A load should clear history. Undo while a batch is open should answer nothing. And undoing a file removal whose bin copy has disappeared should produce a message.